The trailing-slash trimming that keeps "link/" from naming a link's target instead of the link itself is written out by hand in more than one place, at least in mayRemoveInstallDirectory and removeTree. Copies like this drift apart. I want one shared definition so directory removal handles paths ending in slashes the same way everywhere.

Right now mayRemoveInstallDirectory copies dir and chops trailing '/' characters while the path is longer than one character. It does this so QFileInfo looks at the link and not at the directory the link leads to. removeTree in the install-files code has the same loop, with a comment explaining why. The two loops match exactly, including keeping a lone "/". I'll move the loop into a helper declared next to removeTree, with the comment saying "/" stays. Both callers then use it, and packagedir includes the install-files header to reach it. Since the behaviour is identical, nothing changes for a bare "/", for "///" (which collapses to "/"), or for paths with no trailing slash.

While I'm at it, the three calibration tests each compare the seven fit numbers field by field or through an inline list. I'll give them a shared coefficients helper in the test utilities. A test should pin down that a symlink given with a trailing slash is still treated as a link by both functions, and that "/" is never trimmed to empty.